A query can't be given parameter values before its rows are read. Values can only be bound by running a statement that returns nothing, so parameterised SELECTs, such as pointing a data source at an open connection with a statement, aren't possible. Plain int values also end up stored as text instead of integers. Both should work.

Right now BoundStatement::run resets the statement, binds each value through the file-local helper bind, then steps once and raises unless it gets SQLITE_DONE. That suits INSERT or UPDATE, but a SELECT with placeholders has no way to get its values in before rows() walks the result. So I'm splitting the reset-and-bind part into a public bind(values), and run will call it before its single step. Because the member and the free helper would share a name, I'm renaming the helper to bindValue. I'm keeping run's step rather than pushing row-returning statements through it, because run treats any result other than done as an error.

The helper only sends QMetaType::LongLong to sqlite3_bind_int64. A QVariant built from a plain int falls into the text branch, which quietly changes how SQLite stores and compares the value. I'll route Int to the int64 branch as well. The header comment should say that integers in general are bound this way. Tests should check three things: bind followed by rows() returns only the matching rows, rebinding resets the statement for a second query, and an Int value reads back as an integer.